The resource-DLL parse benchmarks cover only large sound files: 1 MiB and 256 MiB of data, parsed and looked up. Nothing measures how the parser copes with small crafted files that ask for far more work than their size, such as many types naming one very long string, or names tables laid over one run of entries. Nothing checks that a sound file with many long names stays close to its own size in memory either. I want benchmarks for these cases that report the time taken, the outcome and the peak heap. Then a regression to slow or heavy parsing shows up.

Today the benchmark file times parse_resource_dll on big_pe images, moving the bytes in and back out. It reports only time and file size. The splash decoder benchmark already counts peak heap by standing in for malloc, calloc, realloc and free under glibc when no sanitizer is active. That counter lives privately in that benchmark file, so the resource benchmarks cannot reuse it. The first step is to lift it into a shared header, heap_count.h. It should expose kCountsHeap and peak_heap_of, which runs a callable and returns the peak bytes live beyond those live at the start. The splash benchmark then calls it in place of its inline peak_bytes/live_bytes bookkeeping.

For the crafted inputs I use the hand-built resource helpers in support/hand_rsrc.h, probably the same ones the tests use, so the benchmark and the tests exercise one set of shapes. Case 0 is types_sharing_one_name with 131,070 types and a 0xFFFF-unit name. Case 1 is overlapping_names_tables with 0xFFFF tables and the count 0x801CFFFF. Case 2 is languages_of_one_long_name with 120,000 entries, which is a valid file. A single BM_ParseCrafted takes the case as its argument. It copies the file outside the timed region using PauseTiming, because parse takes the vector by move. It records the error message as the label, or "parsed" on success.

Peak heap is measured around the parse only, so the input copy does not count. The counter is added only when kCountsHeap is true, because sanitizer and non-glibc builds cannot count. The label should show that cases 0 and 1 are refused quickly with small peaks. Case 2 should parse, with a peak near its file size. If any of them goes quadratic or blows up memory, these numbers will show it. Tests elsewhere should pin down the refusals themselves.